The cloud client hides too much of its work. A diagnostic step trace exists elsewhere in the program, but the WebDAV requests (account check, upload, move, stat, delete) never show up in it, so a slow or failing cloud action cannot be followed request by request. A stat also drops the server's modification date, although callers now need it to decide whether the cloud copy is newer. A move always replaces an existing target, and some callers must be able to refuse that. Callers also need a reliable way to build a file path inside a remote folder.

Right now every request in the client goes straight to HttpSend: CheckAccount, UploadFile, MoveFile, Stat and DeleteFile each build a THttpRequest and send it, and nothing is recorded. The project already has a step-report facility in RoadSteps.h, obt::steps::Report, which takes a TStepKind, a place name and a detail. The cloud road does not feed it, so the trace goes quiet exactly where network trouble tends to start.

My plan is a small Send helper in the anonymous namespace. It reports a Request step named "cloud." followed by the lower-cased HTTP method, passes the request path as the detail, and then calls HttpSend. Building the name from r.Method keeps it correct whatever verb the call site uses, so MOVE becomes "cloud.move" and PROPFIND becomes "cloud.propfind" without a table I would have to keep in sync. I use std::tolower on an unsigned char cast to avoid undefined behaviour on any high byte, which is why cctype is needed. I thought about putting the report inside HttpSend itself. But that function probably serves other roads too, and the "cloud." prefix belongs to this client, so the wrapper stays here. The report goes before the send, so a request that hangs or throws is still visible in the trace. UploadFile keeps its try/catch around the call, so EHttpFileError is still translated. I only report the path and never the headers, so the credentials stay out of the trace.

For the modification time, ReadProp already parses getlastmodified into rec.Time. ParseEntry copies Kind and Size but throws the time away. I add a Modified field to TRemoteEntry in the header and fill it from rec->Time. The comment in ReadProp has to change, because the date is no longer unused. An unparsable date is still swallowed so the listing survives; it just leaves the time unknown. I should check what value rec.Time holds in that case, so that callers can tell "unknown" apart from a real date.

MoveFile gets an overwrite parameter that chooses between "Overwrite: T" and "Overwrite: F". The header declaration needs the same parameter, and giving it a default of true probably keeps existing callers unchanged. With Overwrite: F, a server that finds the target already there should answer 412. That is not 201 or 204, so it falls into the branch that throws EWebDavRefused carrying CloudFailureReason. Callers that ask for no overwrite have to expect that exception. The cancelled path still returns false as before.

RemoteFilePath joins a folder and a file name. It strips any trailing slashes from the folder, adds exactly one slash, and encodes only the file name with EncodePathSegment, the same way CloudUrl and CloudRootPath encode the user name. The folder is taken as already encoded. If the folder is only "/", it strips to empty and the result is "/name", which is acceptable. It also needs a declaration wherever callers can reach it.

Tests should cover several things. Each client method reports one step whose name is "cloud." plus the method in lower case and whose detail is the path, and the report comes before the send. Stat fills Modified from a valid date and still returns the entry when the date is malformed. MoveFile sends "Overwrite: F" when asked, and a 412 answer raises EWebDavRefused. RemoteFilePath collapses repeated trailing slashes and percent-encodes spaces and slashes inside the file name.